The main window's message boxes and its Save/Open parameter dialogs are not reliably tied to the main window. They attach to whatever window happens to be active, and to none when the program is in the background. In that case the main window stays enabled behind the box, so the user can click its buttons or combo boxes while an error, notice or file dialog is still waiting. Every box and file dialog the main window raises, including the About box, should belong to the main window and block it until it is closed.

The main form raises its dialogs in several places: the no-port error in ButtonOpenClick, the closed-port and cut-send errors in ButtonSendClick, the hex-pair error in DecodeSendBox, the ShowBox of the inner adapter class, the About box, and the Export and Import file dialogs. They all go through Application->MessageBox, MessageDlg or a bare Execute(). The plain Execute() passes DialogOwner(), which its own comment describes as the active window. The application-level message box probably chooses its owner the same way. When the program is not in the foreground there is no active window, so the box gets no owner. The form is never disabled, and clicks still reach the window behind the box.

My fix is to give the form one private helper, ShowBox(text, caption, flags). It calls DialogService().MessageBox with the form's own Handle() as owner. Windows disables an owner while its modal box is up, so the form cannot receive clicks whatever window is active. Routing every message box through DialogService also keeps the test double able to see and answer these boxes. The inner adapter's ShowBox then forwards to form_.ShowBox with the same MB_OK plus error or information icon. I considered changing how Application->MessageBox picks its owner, but that would change behaviour for every caller in the program. The form knows which window it wants to block, so it should say so directly.

The file dialogs need the same fix. TOpenDialog gets an Execute(HWND owner) overload, and the existing virtual Execute() simply forwards to it with DialogOwner(), so other callers keep their current behaviour. ButtonExportClick and ButtonImportClick call Execute(Handle()). The header comment on the overload should state that the owner is disabled while the dialog is up.

The About box is the odd case. It uses MessageDlg with mtCustom and a single OK button. I replace it with ShowBox(AboutText, Application->Title(), MB_OK), keeping its meaning: no icon, the application's title as caption, one OK button. A comment at the call should record that this is what the custom dialog type amounted to, so nobody later adds an icon by mistake. The multi-line call for SendCutText keeps its format arguments and only changes the callee. Its continuation indentation no longer lines up with the call and may need a tidy.

For tests, RecordingDialogs has to keep the owner it is handed. Its Box record gains an Owner field filled from MessageBox, and FileDialog stores its owner in FileDialogOwner. The application-object test should check that Execute(owner) hands that exact window to the service, whatever window is active.

For the form, a test should trigger each error path and assert that the recorded Owner equals form->Handle(), not a null or foreground window. The About box test should check for an empty icon field, the application title as caption and MB_OK. Export and Import should record the form's handle as the file-dialog owner. The fixture now needs to open a port in more than one test class, so I move the port-list setup into a shared OpenPort(portName) helper on MainFormFixture. That helper calls ButtonOpenClick directly, and the serial-pair fixture's Open can just delegate to it.